When I pick the second or third route alternative on the route sheet and press "Recalculate", the new answer always comes back showing the first alternative. This happens both on the map and on the reopened sheet, so my choice is lost every time. If the new answer still has an alternative at the position I picked, that alternative should be the one drawn and the one the sheet opens on. When it has fewer alternatives, or when the request is a fresh one, the first should be shown as now. The sheet should also give distances in miles when imperial units were requested.

Today onDirectionsFinished calls getDirectionsOnMap() and showCurrentDirections() with no notion of which alternative to show. The JavaScript it builds always ends with directionsDisplay.setRouteIndex(0). A newly created CurrDirectionsDlg starts with its combo on the first entry. In the Recalculate branch of showCurrentDirections, the sheet's selectedIndex() is available, but resetDirections() then throws everything away before the geocoder query starts the round trip again. Nothing carries the choice across that asynchronous gap.

I'll keep a member, m_keptRouteIndex, that is set from sheet->selectedIndex() in the Recalculate case. I wrap that in qMax(0, …) because the combo may report -1. directions() resets it to 0, so a new request from the dialog never inherits an old choice. When the answer arrives, onDirectionsFinished checks the kept index against m_directions->m_routes.size() and falls back to 0 if the new answer has fewer routes. It then clears the member right away, before the failure return, so a failed recalculation doesn't leak the index into the next request.

The index is passed as a parameter to getDirectionsOnMap and showCurrentDirections rather than having them read the member. Both keep a default of 0 so their other callers stay unchanged. The map call puts the number into setRouteIndex via QString::number, and the index is range-checked first. On the sheet I call selectRoute only when the dialog is freshly created. selectRoute refuses out-of-range indices, which guards a second time. In the same place I pass the unit choice with setImperial, based on m_directionsDlg->units() being "imperial", guarding for a null dialog.

The header needs the new signatures and the member. A flow test should request a route with alternatives, switch the combo to index 1, and press Recalculate. It should then check that the reopened sheet's combo sits on 1 and that the map draws that alternative. Ideally it also covers the case where the new answer has fewer routes and the fallback to 0 applies.